The report preview's keyboard test keeps its whole script inside the C++ source, as a struct table. Each row holds a tooltip, a key, and the expected page, zoom, dialog count, save count and close count. Changing a binding or a Portuguese tooltip means editing and recompiling a dense table. A failure comes out as a handful of separate EXPECTs, not as one readable transcript. I want the sequence of keys, tooltips and resulting states kept as a plain-text expected file that can be read, diffed and regenerated, the way other suites in the project are moving to.

Right now TEST(ReportPreview, TitlePagingAndEveryKeyBindingAndTooltip) walks a `steps[]` array. For each row it checks that the tooltip, if present, is among the QAction tooltips. It then presses the QKeyCombination and asserts the page and spin box value, the zoom and the zoom combo text, and the tuple of print dialogs, save suggestions and closes. Rows without a key, the two fit actions, only check the tooltip. When something breaks, I get scattered EXPECT failures inside a SCOPED_TRACE. I would rather have one textual diff of what actually happened.

The other suites in this change (configuration, stream PDF jobs, the runner rows) are moving to golden line files through testsupport::goldenLines and testsupport::expectGoldenLines. I'll follow the same pattern here rather than invent another format. The file will be src/reports/testdata/preview_keys.lines, with " | " separators: the key in portable text, or "-" for none, then the tooltip, or "-" for none. I'll build `actual` from the same two fields and append the observed outcome. Then one call to expectGoldenLines compares the lot, and the file can be regenerated when behaviour changes on purpose.

The key column is parsed with QKeySequence::fromString(key, PortableText)[0]. It gives the first combination, whose key() and keyboardModifiers() go to QTest::keyClick as before. Portable text matters here so that "Ctrl+S" round-trips the same way on every platform. The tooltip check moves into the text itself. A tooltip that matches, or "-", is echoed unchanged. A missing tooltip is written with "(sem a dica) " in front, so the diff shows it. Rows whose key is "-" stop after the tooltip, keeping today's behaviour for the fit actions. The re-show of the window when it isn't active has to stay before every keypress, because the close steps deactivate it.

After each press I append the page, zoom, dialogs, saves and closed counts. Zoom is formatted with 'g' and 15 digits so 1.25 and 0.8 print cleanly and 1.0 prints as "1"; the golden file must be written with that in mind. The spin box and the zoom combo are derived displays. Rather than repeat them on every line, I'll append " box N" only when box->value() differs from currentPage()+1. Likewise " zoombox …" only when the combo text isn't the rounded percentage. A correct run then stays terse, and a UI desync still shows up as an obvious diff.

The golden file must reproduce the current sequence exactly. That is Home, End, PgUp, PgDown, PgUp again, Ctrl++, Ctrl+- twice, Ctrl+P, Ctrl+S twice (the second cancelled, so nothing written), Ctrl+W, Esc, then the two keyless fit actions. Rows whose tooltip the old table left null carry "-" as the tip. I still need to check that the portable-text form of Ctrl++ parses back to Key_Plus with the Ctrl modifier.

The assertions after the loop stay unchanged: the print dialog saw 3 pages with current 1, and printing to file gave "Página 2". Those depend on the state the scripted keys leave behind, so the golden sequence must keep printing on page index 1.